The HMM map matcher has two faults. It readily picks routes that make a U-turn back down the road just driven, even where the road goes on. It also puts links at the ends of a matched piece that the vehicle never drove. We want matches that avoid needless U-turns and pieces that begin and end where their first and last fixes really are.

Right now transitionCost(d, straight, seconds) prices a step only by how far the driving distance differs from the straight-line distance, plus the length of any backward move on one link, all divided by a beta that grows linearly with the seconds between fixes. A route that goes to the next junction and comes straight back on the mirror link can cost almost the same as going on, so noisy fixes pull in spurious turn-backs. I'll pass a turnsBack flag into transitionCost and add a fixed params.turnBack penalty when it is set. The flag comes from the route search, and it counts only a turn where the road could have gone on; turning round at a dead end stays free. I'll also let beta grow with seconds squared through betaPerSecond2. The exhaustive Viterbi test has to compute the same flag, and a new test should tell a turn-back apart from a dead end and from going on.

Separately, assembleDrive always keeps the first fix's link and the last link it reaches. A first fix that projects past the end of its link is really at the junction, and a last fix at or before the start of its link has not entered it. I'll add trimDrive(from, end, lastFix) to drop such head and tail links when more than one link remains. Dropping a link shifts the anchors, so they must be adjusted too. lastFix has to skip skipped fixes.